The command lock around the pid file does not reliably keep two processes out. When the holder lets go, it releases the lock and closes the file first, and only then deletes the path. In that gap another process can open the old file and lock it, and then a third can create a fresh file at the same path and lock that too. Both now believe they hold the lock. Unlocking can also delete a pid file that by then belongs to someone else. The lock should guarantee one holder at a time, even when release and acquire overlap.

Today VARU_cmd_lock opens the mapped pid file read-write, or creates it with O_TRUNC if it is missing. It moves the descriptor through usable_fd and takes a non-blocking whole-file write lock. If the lock is refused it closes the file and returns kCmdLockFailed. Otherwise it returns the descriptor. VARU_cmd_unlock drops the lock, closes the descriptor, and only after that calls VARU_delete_file on the path.

That order causes the problem. The lock belongs to an inode, but waiters find it through a path. After the holder unlocks and closes, a waiter that already opened the old inode can lock it. Then the holder unlinks the path, and a later caller creates a new inode there and locks it without any conflict. Two callers hold "the" lock. The unconditional delete makes it worse: if the path was already replaced, unlock removes a file that someone else is relying on. O_TRUNC adds one more small hazard. If another process creates the file between the two opens, it is truncated under that process.

I want the path and the locked inode to agree. On release, the holder deletes the file while it still holds the lock, and only if the path still names its own open file, which I check by comparing st_dev and st_ino from fstat and stat. After that it unlocks and closes. On acquire, a caller that gets the lock checks the same thing. If the path now names something else, or nothing, its lock protects nobody, so it closes the file and starts over on whatever the path names now. I cap the retries with a constant, set to 100, and fail with a debug message if the path keeps changing. A blocking lock or a separate lock directory would also work, but the retry keeps the existing non-blocking, fail-fast contract that callers expect. I also drop O_TRUNC from the create path.

Some edge cases need care. A null pidfile on unlock now skips the delete instead of passing null to VARU_delete_file. If stat fails because the path is gone, the identity check returns false, so lock retries and unlock skips the delete. The early returns for a bad fd and for a failed F_UNLCK stay as they are. I should probably check whether any caller depended on unlock deleting a file it no longer owned.

A test should run one holder and several contenders against the same path. The contenders loop over lock and unlock, and the test asserts that at most one of them holds the lock at any moment. Separate tests should cover three cases: unlock leaves in place a pid file that was replaced at the path, a lock taken on an unlinked file is retried on the new file, and an existing pid file's content survives an acquire.